Several lines in the table view implementation run past the project's configured line length. Long calls, conditionals and function signatures sit on single lines that the formatter would rewrap, so running it produces noise in unrelated edits and makes the code harder to read side by side. The file should be brought in line with the project's formatting rules without changing any behaviour. The hook removal, cell measuring, reuse queues, section header and footer views, scrolling, dequeueing, row moves and batch updates must all work exactly as they do now.

The table view source has drifted from the formatter's settings. Several statements are longer than the column limit. One is the erase/remove_if call in removeReloadDataHook. Another is the constraintWithItem call in measureCell that fixes the content width. Others are the single-line if statements in requestCell, sweepStaleCells and layoutSectionViews, the signatures of scrollToRowAtIndexPath, scrollToNearestSelectedRowAtScrollPosition and moveRowAtIndexPath, the CGRectMake frame in dequeueReusableCellWithIdentifier, the movedRows push_back, and the row-count loop and mapListUpdate call in applyBatch. Each of these is a complete, correct statement. They are just too wide.

It is not a logic problem. So I want the output to be exactly what the formatter would produce, not a hand-tuned layout. If I wrap lines by taste, the next run would rewrap them again and bring back the churn I'm trying to remove. That rules out the other obvious route, which is breaking the lines into temporaries or named locals to shorten them. That would alter the code's structure for a purely cosmetic reason, and it would also risk subtle changes, such as where fixWidth is built relative to addConstraint. Rewrapping in place keeps every expression and its evaluation order identical.

A few spots need a careful eye even though the work is mechanical. One is the unbraced if statements that become two lines: the if (q != queues_.end()) in requestCell, the dynamic_cast check in sweepStaleCells, and the if (d) in layoutSectionViews, which now spans three lines because of the footer/header ternary. Once the body moves to its own line without braces, I must confirm that it is still the only statement governed by the condition. In layoutSectionViews the following if (!view && ds) must stay outside the if (d). The ternary keeps its two branches aligned under the condition. The brace-initialised pair in movedRows.push_back must stay a single argument when it moves to a continuation line.

The same drift exists elsewhere, and I'll handle it in the same pass so the formatter is clean across the related code. The header declaring the data source and delegate has long virtual signatures and one-line bodies such as the header and footer view factories that return nullptr. Its include block also has UINib sorted before UIListUpdates, which the formatter orders the other way. The collection view source has the same removeReloadDataHook pattern, a long attachToCollectionView line and a long supplementary registration signature. The table view tests have long override signatures and a long addReloadDataHook call.

While in the tests, I also notice that ADataSourceThatGivesNoCellIsLoggedAndSkipped restores the previous NSLog sink before checking visible(). Moving the restore to after that expectation keeps the sink captured through the whole section of the test that exercises the table. The test file also picks up includes for key-value observing and NSValue geometry. I should check what those are needed for before settling them.

For verification, the strongest check is that the formatter, run over these files, reports no further changes. The existing table view and collection view tests should pass without modification beyond the sink reordering and the added includes. Those tests cover reload hooks running or not on first layout, logging of a missing cell, estimated heights, and batch updates. Reviewing the change with whitespace ignored should show only the include reorder, the two added test includes and that test adjustment as non-whitespace differences. That is the property I want pinned down.